The parameter of SetStringResource is spelled utf8Text, in camelCase, in both the header declaration and the definition. The rest of the korvo::platform code probably uses snake_case for parameters. Rename it so the public API reads consistently, with no change in behaviour.

SetStringResource takes a UINT id and a UTF-8 string called utf8Text. If the string is null, it takes the table lock and erases the id. Otherwise it converts the text with ToUtf16(CP_UTF8, ...) outside the lock, then stores the result under the lock. The only problem is the camelCase name. It shows in the public declaration next to the comment "A null text removes it", and in the definition. I am renaming it to utf8_text in both places rather than only in the definition, so the header and the source file match.

Nothing else changes. The null check, the erase path, the conversion done before locking, and the move into t.strings all stay as they are. The LoadStringW shim keeps its bufferMax parameter because it mirrors the Win32 signature, and I am leaving it alone. Parameter names are not part of the C++ ABI, so callers need no changes. Existing tests should pass unchanged, because behaviour is not affected. The checks that matter are that a null pointer removes the entry and that a UTF-8 string round-trips through LoadStringW.